The ellipse-shaped hint window clips off its body's right edge and bottom edge, so the outline and text area lose a pixel on those sides. The ellipse mask should cover the body rectangle inclusively, right and bottom edges included, so one-word ellipse hints render whole.

The test for a one-word ellipse hint currently checks the mask at l.Body.Right - 1 and l.Body.Bottom - 1. That treats Right and Bottom as exclusive, so the ellipse only reaches the last column and row inside the body. What we want is an ellipse that takes in the body's right and bottom edges as well. In the mask-building code, the ellipse region is probably made from the body rectangle with the usual exclusive-end convention, which cuts that pixel off. I will widen the region by one on the right and bottom where the mask is built in BuildPictures, rather than shrinking the body, which would move the text.

The test should assert that the points (Body.Right, middleY) and (middleX, Body.Bottom) are inside the mask. It should still assert that the corner near Body.Left+1, Body.Top+1 stays outside, so the shape is still an ellipse and not a box. Widening the mask may also move the edge pixels, so the one-pixel-edge colour test needs a look too.